When the read-back of the firmware image fails its comparison, the loader only says "Verified data mismatch". Nobody can tell where the instrument's bytes first differ or how much had been compared. The failure report and the log should record that position, to make mismatches diagnosable.

Today TResReadTransBuffer::Write compares each incoming block against the image at the current position. On a mismatch it throws TBufferError with the verification text, and the position stays where the block started. The offset of the first differing byte is lost. So is how far the comparison had got. I want the buffer itself to remember both, because only it holds the incoming block and the image at the moment of failure. Parsing that out of the exception text would be fragile.

I'll keep an optional pair: the exact byte offset, and the end of the failed block (position plus count). I'll expose it read-only. SetPosition(0) marks a new transfer, so it clears the stored pair. The field is plain, not atomic. Whoever reads it must hold the connection's lock or have stopped traffic first, and I'll say so in a comment.

The loader and the connection's logging then need to pick this up. Both still need a look.

A test should check three things:
- After a wrong byte, the buffer reports 100 plus that byte's index as the offset, and 200 as the compared count.
- The position stays at 100.
- Resetting to zero empties the stored difference.